Chinese articles are split and counted as if they were English text. Only ASCII punctuation closes a sentence, so full-width marks such as 。！？ and the ideographic comma never end a paragraph, and sentence counts come out wrong. Closing quotes and brackets can also be cut off from their sentence.

I want a break rule for Chinese text that can be chosen in the generation settings. Under it, full-width punctuation ends sentences and words. A number, version or web address is never cut at its dot or colon. A closing mark stays with its sentence. Paragraph splitting and sentence counting must follow the same rule.

The core tests exercise only the ASCII rule today. `wrapParagraphs`, `forEachParagraph`, `countParagraphs` and `sentenceCount` are checked against `reference::run` and `reference::breakCopy`, with no choice of rule. The random `ArticleMaker` draws from pieces that already include 。，！ and the ideographic space. It has none of the digits, quotes, closing brackets, ellipsis, full-width question mark, enumeration comma or full-width colon that the new rule reacts to. Randomised runs would therefore rarely reach the interesting cases: an ASCII end before a digit, or a stop run that carries closing marks. I add those pieces to the pool.

The rule has several clauses, and each deserves a hand-checked row before I trust the random comparison, so I add a data-driven `cjkRule`. The first clause gives the ends. The sentence ends are 。！？；．｡…, and under word-completeness ，：、, the ideographic space and the ASCII space are ends too. Without word-completeness, `"甲，乙：丙、丁　戊 己"` at size 2 stays one paragraph. The second clause covers ASCII ends. An ASCII end counts as a stop only before Chinese, white space or the end of the text, so 3.14159, example.com, `a,b` and 12:30 are never cut. The third clause says a run of ends and closing marks (” 」 』 ） and the ASCII `"` and `)`) is a single stop. Under word mode, the space after an end joins that run. An ASCII end that sits before a digit is not part of the preceding run, which is why `好。.5倍` splits before `.5`. The last two clauses cover counting. An open last sentence still counts once. Counting runs on the untrimmed article, so a trailing space after `好。` counts as a second sentence even though the wrap, taken over the trimmed text, drops it. Each row checks the wrap, the count and the reference model together, so one wrong clause shows up in three places.

Agreement between the fast path and the reference is the stronger guarantee, so I extend both randomised tests. In `segmentersAgreeWithDefinitionAtEveryStart` I call `getNumberOfWords` on a `BreakCopy` built for the Chinese rule, alternating word and sentence mode by start parity. I compare it with `reference::words` at every start. That matters because a start can fall inside a run that began earlier, so the segmenter has to look back. In `runsAgreeWithDefinitionAndKeepTheArticle` the rule is picked at random. The test checks that `sentenceCount` under the chosen rule equals the number of stops in the reference sentence copy.

I considered extending the existing per-paragraph character checks to the new rule. They assume that a paragraph ends on a plain break character, which no longer holds when closing marks trail the end. For the Chinese rule I therefore skip that loop and rely on equality with the reference. The fuzz harness gains its own run-end check for the same reason.

This depends on supporting changes elsewhere. `reference::run`, `reference::words` and `reference::breakCopy` probably each need a flag for the Chinese rule. `sentenceCount` needs a rule argument, and `GenerationSettings` needs a `breaks` field that defaults to ASCII. I still need to confirm that `settingsFor` leaves the rule at ASCII, so the existing rows keep testing the old behaviour.